The ray budget tests copy the controller's formula into their expected values: the back-off and climb gains and the 14 ms budget are written out by hand. Any retuning of the controller then breaks tests even when its behaviour is still right. I want these tests to check what the controller does and not its exact arithmetic: it settles at the budget from one side only, stays within 1 to 256 rays, backs off faster than it climbs, idles when frozen or when frames are cheap, and copies the rounded count unless adaptation is off. The tests should also be shorter.

Today there are two tests for the pure step. The first runs stepRayBudget against a linear cost model for several ms-per-ray values and start counts. It checks that the count stays in range, never crosses the target, and ends within a relative 1e-3 of it. The second computes single steps from 100 rays with hand-written gains of 0.3 and 0.1 and a budget of 14. The controller test also rebuilds the over-budget step by hand as 16 * (1 + 0.3 * (14/35 - 1)). So three places hold private copies of the tuning constants, and they fall out of date as soon as someone adjusts the gains.

The asymmetry is the behaviour that matters, not the exact numbers. So I want one comparison: from 100 rays, the drop at 28 ms (twice the budget) is larger than the rise at 7 ms (half the budget). That is tuning-independent and still catches a controller that reacts the same way in both directions. The convergence loop already covers the steady state, so I fold the asymmetry check and the saturation check (a cheap machine reaches 256, an overloaded one reaches 1) into that one test. In the loop I can compare against start > target directly and drop the separate `above` variable. The two range asserts can become a single ASSERT_TRUE. The skip for starts whose first frame costs 0.5 ms or less stays, because the controller idles there on purpose.

For the controller test I want to reuse the pure function instead of writing the formula again. The expected value becomes stepRayBudget(16, 35). That also makes it clear the controller just sums the three stage times and feeds them to the step. It does mean the stage times that add up to 35 ms must already be set before the first running-average step. I need to check the earlier part of the test and make sure it gives them that total. The frozen step runs first and must leave adaptiveRays at 16. I can drop the raysPerFrame check for the frozen case, since the rounded copy is checked later with the real value.

Order matters for the idle check. After the over-budget step I set fill to 0.1 and GI and render to 0.2, which is 0.5 ms in total. Then I check that adaptiveRays still equals `expected`. That proves a cheap frame leaves the count alone, now from a non-trivial value instead of 16.

The last case turns adaptation off and sets raysPerFrame to 3, then steps again. If GI stayed at 0.2 the total would be the idle 0.5 ms and nothing would move. So I put GI back to 30 ms, which gives about 30.3 ms, well over budget. The test then shows that adaptiveRays keeps steering (it drops below `expected`) while the user's raysPerFrame of 3 is left alone.

The tests should pin down only properties that any reasonable tuning keeps. These are one-sided convergence to rayBudgetMs / msPerRay, staying within 1 to 256, saturating at both ends, stronger back-off than climb, idling when frozen or at 0.5 ms or less, and copying the rounded count only when adaptation is enabled. This fits the wider tidy-up of nearby tests, which are also being merged and made shorter.